When an uploaded scan passes the check, two steps run separately. First the file moves out of quarantine to the sheet's path. Then the sheet's scan status is set to "clean" in its own transaction. A crash or database failure between the two leaves a checked file with no clean mark. The file move and the status update should succeed or fail together. Separately, the existence check and the sniffing read should use the same looked-up object.

Today UploadScan::handle asks store_.find whether anything waits at the quarantine path but throws the result away. It then calls store_.head with bucket and path, which looks the object up again. Keeping the found object and passing it to head avoids the second lookup. It also means the bytes sniffed for the kind belong to the object we just confirmed exists. After the kind and lock checks, the code calls store_.move and only afterwards opens a transaction to call set_scan_status(sheet.id, "clean"). If the move succeeds and the transaction fails, or the process dies in between, the file sits at its final place with a stale status. The status update could run first instead, but that only reverses the problem: a mark with no file.

So I want move to accept a callback that runs inside the same database transaction that records the object's new place. The status update can then commit or roll back with it. That means changing ObjectStore::move, and head to accept a found object. Every other caller of both needs a look. Callers that pass no callback probably want a default that does nothing. Tests should pin two cases. When the status update throws, the file must stay in quarantine and the status must be unchanged. On success, the move and the "clean" mark both appear.